The component string table returned by ComponentStrings() holds only fixed labels such as current ratings, safety warnings and N/A placeholders. It has no text for the reasons a component is enabled, so those reasons cannot be shown to users. These strings need to be available through the same lookup.

Today ComponentStrings() builds one function-local static StringTable from a brace-initialized list of id/text pairs, with entries like 2216, 4073 and 6251–6253, and returns it by const reference. The enable-reason texts are kept elsewhere, and the list has nothing for them. I don't want to paste them into this literal, because that would give them two owners. The plan is for the enable-reason strings module to provide a function that adds its entries to a table. ComponentStrings() will pass its literal through a small helper in an anonymous namespace that calls AddEnableReasonStrings and returns the filled table.

Because the static is still set up once, through the helper call, initialization stays lazy and thread-safe. The initializer changes from braces to copy-initialization from the helper's return value.

One edge case is an id collision. I still need to check how AddEnableReasonStrings deals with ids that are already in the table, whether it overwrites or skips them, and that its id range does not overlap the existing ones.

A test should confirm two things. First, an existing id such as 6252 still returns "N/A". Second, at least one enable-reason id can be looked up through ComponentStrings().